When the left and right margins together are wider than the paper, printer layout should still give sensible column widths. Today the shrink step can push column widths below zero. The wanted result is no printable space and every column shrunk to zero pixels, never negative. Band splitting should also behave the same and not slow down on sheets with many manual breaks.

ShrinkBands takes the available `space` as given. When the margins exceed the paper, that value is negative. Shrinking every piece of an over-wide band to fit a negative width probably makes the pieces negative, which is meaningless for pixel sizes. I clamp `space` to zero at the top of ShrinkBands rather than in the caller. That way any path into the function is covered, and the function's comment can state the rule. The test widens both margins to 150 on the fixture's sheet, lays out again, and expects all 12 entries of `columnPixels` to be 0. That pins "shrinks to nothing, not below".

While here, I also fix BandStarts. It scans the whole `breaks` vector with std::find for every column, which costs columns times breaks. I build a bool table indexed by column once, then check it per column. Breaks outside 0 to count-1 never matched any index before, so skipping them keeps the band starts the same.